When a stored series is opened from a folder, the curves are drawn one after another and the user cannot stop it. Stopping partway should be possible. A stopped series should leave nothing behind: no curves in the series, no summary lines, no stored source, no question and no message. The window should be ready to open another series.

At present, OpenStoredSeries loops over ASeries->Curves directly. It evaluates each curve with EvaluatedMeasurement, pushes it onto FQLXMeasurementSeries and calls AddMeasurementToSummary. Nothing can interrupt the loop, so a long series always runs to the end. I will hand the curves to the series-files service and let it call back once per curve. That service already mediates opening, and the callback lets it pace the drawing and report whether the user stopped. If it returns false, I call ClearSeries and return before FStoredSeriesSource and FStoredSeriesFolder are set. That way a partial series never counts as a stored one. I want to avoid keeping half a series, because later evaluation and clearing would then work on something incomplete.

The interface gains the take method, and the test double gets a stopTakingAfter counter. The new test stops after two of three curves. It pins down an empty series and no summary lines. It also checks an empty StoredSeriesSource and a disabled summary panel. The open button should be enabled and the clear-measurements button disabled. The cursor should be back to default and there should be no texts. I still need to check that ClearSeries really resets the panel, the buttons and the cursor in this state.